Several listing and trace readers each parse four-digit hexadecimal address fields with their own hand-written digit loops. The loops differ in how they reject a non-hex character; one accumulates first and checks validity afterwards. A single shared way to read a hex field and get "no value" on bad text is wanted, so these readers stay consistent and cannot drift apart.

Today the symbol-line reader in this header shifts four digits from `rest` into `symbol.value` and returns nothing on the first bad digit. The listing-source reader has a separate `isAddress` check followed by its own accumulation loop. The program-listing reader masks each digit with `& 0xF` and tracks a `hex` flag. The stop-line `addressAt` has yet another loop. I want a hex-text helper that reads a string_view as a number and returns an optional. It should give nothing for empty text, for any non-digit, or for more than `kMaxDigits` digits, and it should accept either case. On top of that, this header gets an address reader that requires `addressField` to hold exactly `kAddressDigits` characters, so short or stray text in those columns is still not taken for an address.

The callers then only test the optional. Their skip conditions stay the same: notes, a zero line number and duplicate places. Since `kMaxDigits` could exceed four, each caller must still pin the length itself. That is why the address reader checks the field size and the symbol reader passes a four-character substring. A test should cover a single digit, mixed case, the maximum width, empty text, an embedded space, a non-hex letter and one digit too many.